Refusing to delete a stock-out (出库单) or stock-in (入库单) that already has return documents is implemented twice: near-duplicate queries and message text, with small differences in how each behaves. Both refusals should follow the same rule and produce the same wording, so that the two paths cannot drift apart.

Today StockOutDeleteRefusal opens its own "qrefusal" query on adoconn against dd_ckhzbth, filtering on ddbh. It collects the xsdh values and formats the "已有退货单…，不能删除" message. StockInDeleteRefusal does the same against dd_rkhzbth through the shared dbhouse->qcx, which it then closes. It also checks for an empty number only after running the query. The table, key and source columns are already described by the return DocumentKind, so the whole thing can be one helper, ReturnedSourceRefusal, in the document-save code. It takes the return kind, the source noun and the number, and builds its SQL from returns.key, returns.header and returns.source. That seems better than keeping two copies with a shared message constant, because the table and column knowledge belongs with the kind.

StockOutReturnKind() has to map to dd_ckhzbth with key xsdh and source ddbh. I still need to confirm that in the kind definitions. Order by key stays, and the empty-number check comes first, as in the stock-out version. A test should pin down three things: the exact message text for one return and for several returns joined with "、", and an empty result for an empty number.